The diffraction overlay draws the incident wave and the orders only in the x-z plane. Users viewing a cut along y cannot tell on which side of the x-z plane each order leaves. The report gives Phi only as 0 to 180 degrees, so that side is lost. The overlay should draw correctly in the y-z plane as well.

Right now the overlay's Projected takes a polar angle and an azimuth and keeps only the cosine of the azimuth. So every arrow lies in the x-z plane. To draw in the y-z plane I need the sine of the azimuth instead. The report's Phi runs from 0 to 180 degrees and is the angle to the x axis, so its sine is never negative and cannot say whether an order goes to +y or −y. I cannot fix that at drawing time. The side has to be worked out from the grating equation: n sin Theta sin Phi for order (mx, my).

I will declare OrderDirectionY in this header next to ComputeDiffractionAngles, so the overlay can call it with the same GratingIncidence and GratingMedia. For a 1D grating, or when either pitch is not positive, every order keeps the incident wave's y part. For 2D, the y part comes from the parts along x and along the direction zeta away from y, divided by cos zeta. The reader must also pull the pitches, zeta, the wavelength and nSuper from the report's head. The test should check the incident side in both planes for azimuths including −45 and 225 degrees. It should also check that each order lands on the side its y direction gives.